When a new document is abandoned before it is ever saved, the cleanup that deletes its head reports nothing. Callers cannot tell whether a head was actually removed or whether the document had been saved and stayed. They need that answer to react correctly, for example by refreshing or moving off a record that no longer exists.

Today rimuoviTestataAbbandonata returns void. It skips the work when the id's key is 0. Otherwise it runs a DELETE on VEN_Head limited to IDDoc = :ID and IdAnagrafica IS NULL, so a saved head survives. The EseguiQuery result is thrown away. From outside, "nothing to do", "the head was saved and stayed" and "the head was deleted" all look the same. Because EseguiQuery already returns a count, which I take to be the rows affected, the simplest fix is to return whether that count is above zero. The key-0 early exit returns false.

I prefer this to having callers query the head again afterwards. That would add a second round trip, and it could race with the delete. I change the declaration and its comment to say true means a head went. Existing callers that ignore the result still compile. Any caller that should act on the outcome still needs a look. Tests should cover three cases: an unsaved head returns true and the row is gone, a saved head returns false and stays, and key 0 returns false.